The command-line renderer is too forgiving in ways that hide mistakes. A preset name that matches presets in more than one folder, or a preset file that cannot be read, should not quietly yield something other than what was asked for. Presets should be named as `--list-presets` shows them, as NAME or FOLDER/NAME, with letter case ignored. A state file that is a folder, is oversized or holds values the plug-in won't accept should be refused or reported. File names with control characters should print harmlessly. Users should hear about problems even when a render succeeds.

Right now the interface offers `makeProcessor`, which applies a preset string by handing it to the preset manager's `setPreset`, and `readState`, which only reports whether a file is missing or is not a state of this plug-in. It also carries the output writers, `writeWav` and `writePitchCsv`. Errors come back in `Outcome::message`, which holds either the error or the one-line summary, so a run that succeeds has no way to mention anything dubious. I want preset resolution that the CLI controls, a stricter state reader that can return warnings, and output writing moved out of this interface.

For presets I'm adding `findPreset` and `qualifiedName`, with forward declarations of `Preset` and `PresetManager` so the header stays light. Matching trims the given name and upper-cases it, then compares it against both the bare name and "FOLDER/NAME" while holding `presetListLock`. One match is the answer. No match is a usage error that points to `--list-presets`. Several matches list every qualified name and suggest giving the folder. The built-in default has no folder, so `qualifiedName` returns just its name, and the header documents that as "DEFAULT". `makeProcessor` has to treat a preset that fails to load as an error rather than rendering defaults under that name. I still need to check the preset manager's loading path to see how a read failure surfaces.

`readState` takes a `warnings` array. It refuses files that are not regular files or are too large, and it reports values the plug-in will not take as they stand. `Outcome` gets a `warnings` StringArray so the caller can print them after a successful run. `printable` escapes code points below 0x20, 0x7f, and 0x80 to 0x9f as \xHH, so a hostile file name can't inject terminal sequences. The old writers, along with `samePath` and `refusedWithoutForce` in the implementation, move to a shared output-files module. The demo run now takes `force`, and the pitch plot now encodes to memory, so callers need updating to match. `pitchCsv` returns text for that module to write. `largestBlock` becomes a named constant, and I need to check that every place that bounds the block size uses it.

Tests should cover several cases: case-insensitive lookup, both NAME and FOLDER/NAME forms, the ambiguity message when a name exists in two folders, "DEFAULT" resolving, `readState` rejecting a directory, `printable` escaping newline, ESC and a C1 character while leaving ordinary non-ASCII text alone, and an unreadable preset producing an error exit code.